The host tests that get their own temporary HOME, and the install test that installs into a temporary prefix, can collide when several test processes run at once, for example when the suite is run in parallel. Two runs can end up in the same directory and install into or clean up each other's files, which gives flaky failures. Each run should get a directory that no other run can choose.

Right now the fixture that swaps HOME and the PluginHostInstall test both pick their directories with getNonexistentChildFile on the temp folder, passing "subrava-host-test-home" or "subrava-install-test" with no suffix. That only checks which names are free at the moment of the call. Two processes that start close together can both see the plain name as free and both pick it. For the home, ASSERT_TRUE (home.createDirectory()) probably does not catch this: as far as I know JUCE's createDirectory reports success when the directory already exists, so both runs would quietly share one home. The install test would then install into, and uninstall from, the same prefix as another run, and a cleanup in one process (probably in the fixture's teardown) could delete files the other is still using.

I would rather not add a lock or a retry loop. The simplest fix is a name that is unique without checking, built by appending juce::Uuid().toString() to the same prefixes. This also stops the numbered names such as "subrava-install-test2", "subrava-install-test3" that pile up after crashed runs. Nothing else should need to change, because the later code only uses the returned File. For a check, two processes run at once should get different directories, and the install and uninstall steps should still behave as before.